Formatting across the C++ sources is inconsistent. Some one-line function bodies stay on a single line while others are braced over several. Long boolean chains break before the operator in some places and after it in others. Short templates wrap their head differently, and trailing comments are padded unevenly. We want one uniform, mechanical style applied everywhere, with no change in behaviour, so that reviews stop churning on whitespace.

In this file, `is_blank` is written as a one-line body while the functions around it use braces on their own lines. `is_white_space` wraps its long `||` chain with the operator leading each continuation line. The `std::find_if` call in `decode_utf8` spreads its lambda over three lines. Other files have the same drift: leading `&&` in `needs_attention` and `is_outbound_acp_from_zed`, template heads on a separate line, and trailing comments padded to columns. These are style differences only. I plan to apply one rule set across the tree. Named function bodies always go on separate lines, while short lambdas stay on one. Long lines break after the binary operator, with the continuation aligned under the expression. The column limit is wide enough that short templates and declarations fit on one line. Trailing comments get a single space. Hand-tweaking a few spots would just let the drift come back, so I prefer the mechanical pass.

Nothing semantic may move. The operands and their order in `is_white_space` stay identical, and so do the lambda's bounds check and the `LEAD_ROWS.end()` fallback. The header include reordering, which puts `<filesystem>` before `<functional>`, is harmless. The existing tests should pass unchanged. The useful check is that a rebuild produces identical behaviour and that a second formatting pass is a no-op.